The test sources still include project headers by bare file name, such as "pinmanager.h" or "userdefaults.h", as if every header sat in one flat directory. They also refer to the preferences store by its old name, UserDefaults. The sources are being arranged into subsystem folders like core, overlay, triggers, weboverlay and platform/fakes, and the store now goes by Preferences. The web lock screen test, along with its sibling tests, has to build against that layout and naming so the suite keeps compiling and running.

Right now the web page test includes its dependencies with flat paths: fakebiometricauthenticator.h, pinmanager.h, preferencekeys.h, userdefaults.h, weboverlaybridge.h and weboverlaymodule.h. It keeps a std::unique_ptr<UserDefaults> as m_defaults. In setup it builds one on defaults.json in the temporary directory, stores an encoded PIN through setString with PreferenceKey::storedPIN, and hands the result to PINManager. Once the headers live under subdirectories and the class is called Preferences, none of those includes or type names resolve. The fix is to update the test to match the new layout and name.

I'm writing each include with its directory prefix: core/preferencekeys.h, core/preferences.h, overlay/pinmanager.h, platform/fakes/fakebiometricauthenticator.h, and weboverlay/ for the bridge and module. I'll list them alphabetically by path so this test looks like the others. Another option is to put every new subdirectory on the include path and keep the bare names, which would mean less editing here. But qualified paths show which subsystem a test depends on and won't collide if two folders ever hold files with the same name. That is why I'm making the same edits in the schedule, calendar, focus, idle, PIN, status sync and bridge tests.

The member type and the make_unique call both change to Preferences. The constructor still takes only a file path. The setString and PreferenceKey::storedPIN usage stays the same, and PINManager still takes the store and the reader by reference. The new name is shorter, so the make_unique call fits on one line, and the QTRY_VERIFY_WITH_TIMEOUT on webPage()'s loading property can join onto one line too. Both are formatting only. No test behaviour changes, so what matters is that the suite compiles against the new paths and every existing case passes as it did before. The build files probably also need the new include roots and source locations, and I still need to look at those.